When a second open of a serial port is refused because another handle already holds it, the refused attempt clears the port's exclusive flag. The holder is then left open to anyone who does not lock. A refused open must leave the holder's exclusivity untouched.

Separately, a ttyS node with no UART behind it opens without complaint and only fails later, with EIO, at the first line setting. It should be refused at open with "no such device".

Several device tests also rely on sleeps and wall-clock bounds. They should wait on observable state instead, so they stay reliable on slow machines.

Today Open sets TIOCEXCL on the freshly opened descriptor and then takes a non-blocking flock. If either step fails, it calls TIOCNXCL on that descriptor before closing it. The exclusive flag is a property of the tty, not of the handle. A second Open that loses the lock therefore clears the flag the first holder set, and the holder's port is no longer exclusive. I fix this by reversing the order. The flock comes first, because it refuses every other locking program and a second Open in this process, root included. Only once the lock is held does the handle set TIOCEXCL. A refused open then has nothing of its own to undo and must not call TIOCNXCL at all. Close can keep clearing the flag, because there the flag was set by this handle's own Open.

The second problem is a UART node with no hardware behind it. Open succeeds, and the failure only shows up later as EIO when settings are applied, which misleads users. Sysfs reports the serial type of a character device under dev/char/major:minor/type, and 0 there means no UART. I fstat the descriptor, read that attribute, and return ENODEV when it reads 0. I put the sysfs check and the locking into one Claim step that returns 0 or an errno, so that Open has a single close-and-fail path. When the attribute is missing, as for ptys or USB adapters, the read probably yields something other than 0 and the open proceeds. That needs confirming against ReadSysfsNumber. So the device can be tested without real hardware, the constructor takes a sysfs root that defaults to "/sys".

The new test for the exclusive flag uses the pty fixture's observer descriptor and reads the flag with TIOCGEXCL. The flag is 1 while the fixture's device holds the port. A second PosixSerialDevice fails to open, and the flag must still be 1 afterwards. After device.Close() it must be 0. The comment should say that root passes TIOCEXCL, so in that case only the lock refuses the second open. That is the path that used to clear the flag.

The test for the missing UART closes the fixture's device and stats the pty path to get major and minor. That needs sys/sysmacros.h. It then builds a fake tree under the temp directory, named with the pid, containing dev/char/major:minor. It writes a type of "0" and expects Open to fail with ENODEV, then writes "4" and expects success. Afterwards it removes the tree. Writing the file needs fstream and filesystem.

Then the timing dependence. WaitWithoutModemLinesFailsAtOnce measures that the failed wait returns within 100ms. What it really means is that the device does not fall back to sampling, so I assert that IsSampling() is false and drop the clock. DriverThatCannotWaitIsSampled sleeps 30ms to show that unchanged lines do not end a sampled wait. I give FakeModem an atomic levelReads counter that goes up on every TIOCMGET. The test waits, with a generous bound, until at least three more reads have happened, and then checks that the waiter has not left. That proves samples were actually taken, rather than hoping 30ms was enough.

The SerialDeviceName helpers move to std::string, so the default resolver can be SerialDeviceName itself. Any Qt callers of those helpers probably need converting, and that still needs a look. The port-level tests get the same treatment: polling for a pending hand-over or a purge count in place of sleeps.